The FMI 2 real setter and the FMI 3 Float64 setter each carry their own copy of the same rules: which variables may be written in which state, how parameter values are checked, the refusal messages, and the promise that a refused call changes nothing. The two copies can drift apart without anyone noticing. I want one place that holds these rules for both versions. Each version must keep its current behaviour and message text exactly, so that existing importers and tests see no difference.

Right now fmi2SetReal and fmi3SetFloat64 each loop over the references twice. The first pass validates every reference and the second stores the values, so a refused call changes nothing. The two copies differ in a few places. FMI 2 refuses an input while the instance is still in STATE_INSTANTIATED, and FMI 3 accepts inputs in every state its CHECK_INSTANCE allows. Parameters are closed in STATE_STEP_COMPLETE for FMI 2 and in STATE_STEP_MODE for FMI 3. A refused output is named from kOutputSignals in FMI 3 but given by its value reference in FMI 2. The unknown-reference message uses "Real" in one and "Float64" in the other. Everything else is the same text written twice, which is exactly how the versions drift.

I'll move both passes into the module that already holds GetRealValues, next to UnknownReferenceReason and CheckParameter, and report failure through a Message. The state enums differ between versions, so the helper should not look at instance state itself. Each caller works out a small set of flags: whether inputs are open, whether parameters are open, whether outputs are named, and which type name to use. The helper then stays free of version knowledge. The parameters and signals includes move with the logic, and both adapter files drop them.

Messages used to go into local buffers of 300 and 400 bytes. They now go into why->text, so that buffer's size needs a look to be sure long parameter names are not cut shorter than before. Tests should pin down a few things. A mixed batch with one bad entry leaves inputs and parameters untouched. FMI 2 refuses inputs before initialization mode while FMI 3 accepts them. Parameters are refused after initialization in each version. The output, time and unknown-reference messages match the old text for each version.